The services screen tests have grown repetitive. The same query for a proposal's first installment date is written out inline more than once, the tab-by-tab typing into the grid is copied as a hand-written loop in two tests, and a few small tests each open the screen only to check one thing the neighbouring test already sets up. Those are the cut-to-the-cent package test and the objective-tab test. The file also closes and reopens its anonymous namespace for no reason. I want fewer, denser tests that keep the same coverage, so the suite is quicker to read and run.

Today the first-service test starts a package service of 40 h at 150 and checks that VRPACOTESERV is 6000, that there is one installment of 600000 cents, and that it falls due today. A separate test, ThePackageIsShownCutToTheCentAsItsScheduleIs, then opens proposal 12 again. It starts a service of 3 h at 33,333 and checks one installment of 9999 cents, plus both the dbeVrPacote and nedVrTotaPacote boxes reading "99,99". Both tests walk the same path: the first service of a package on proposal 12. The second one is just a sharper choice of numbers, so I fold it into the first. The test is renamed to say "cut to the cent" and uses 3 h at 33,333 with the explanatory comment kept. The round 6000 case adds nothing the uneven case doesn't already prove, so the VRPACOTESERV == 6000 check goes with it.

The due-date query appears twice, once for proposal 12 and once for proposal 3, each time as a full SELECT on VENCSERVPROP with its field type. I add a small fixture helper beside the existing ones that returns the first row's DTVENCSERVPROP as a QDate. The old code asserted exactly one row before reading it. I keep that guarantee through the existing installments helper instead: the whole list {9999} for proposal 12, and size 1 for proposal 3. Then I compare the helper's date with 6 December 2026 and 20 December 2026. One edge: the helper reads row 0 without checking that a row exists. That is acceptable only because the installment check runs first and would already fail on an empty schedule.

Two tests type a new service column by column with the same loop: tab strings become Key_Tab presses and anything else becomes typeText. I replace both loops with one call that takes the grid and the key list. That helper probably belongs in the shared screen-case header rather than this file, so I include "screens/screen_cases_d.h" here. I still need to check that it offers exactly this behaviour, tab as a key press and the rest as text, so the typing order stays the same. Once the loops and the explicit vector use are gone, <vector> looks unused. I drop it, but I'll confirm nothing else in the file relies on it.

The objective test opens the screen fresh and selects proposal 5, a service-only proposal with no objective yet. The contract-button test ends on proposal 9 in Browse state with the services page active. From there, selecting 5 and opening mnuObjServico should work the same way. So I append the objective steps to the contract-button test without the extra openScreen, and rename it to mention the saved objective. The risk is leftover state: the contract test changed proposal 9's IDTIPOPROPFAS. Proposal 5 is untouched, though, and the screen is back in Browse, so select(5) should behave as it did on a fresh screen.

The anonymous namespace that was closed and immediately reopened before the prospect test becomes one continuous namespace. Nothing in it depends on the split.

The assertions that matter stay in place: the 9999-cent single installment, both boxes showing "99,99", the due dates of 6 and 20 December, one row in cdsVencServ, the typed columns landing in CDTIPOSERV, NMTIPOSERV and DSLOCALPROP, the discount confirmed as typed, and the objective saved with changeCount back at 0. Besides the dropped 40 h at 150 case and its VRPACOTESERV == 6000 check, only how many times the screen is opened changes.